Line scans that cover only a line or two, such as the short runs a filtered view asks for, are slower than they should be: each call searches the whole loaded window for candidate bytes, not just the lines being walked. Walking a line range across a segment that holds no lines can also land on the wrong segment. Short scans should cost in proportion to their length and walk the right lines.

In TFileLines::ScanLines, once candidateAt falls below the current line's start, I call rawCandidates->Find from that line's start to window.to. When there is no hit I set candidateAt to window.to. The window can reach far past scanEnd, which is where the walk over first..last actually stops. So a one-line walk can still sweep a large buffer, and a filtered view issuing many tiny runs pays that cost again and again. I want to cap the search at the smaller of window.to and scanEnd, and use that same bound as the "none found" value. This stays correct because every line the walk visits ends at or before scanEnd. A line with no candidate therefore still sees candidateAt >= to and is skipped. The comment on candidateAt has to say "the end of what was looked through" instead of window.to.

Separately, the segment advance uses an if. If the next segment has a count of zero, local still equals its count after one step, so the loop would treat an empty segment as current. I am changing the if to a while so it steps over any number of empty segments. Tests should cover a walk that crosses one or more empty segments and returns the right lines. They should also cover a short walk with a candidate only past scanEnd but inside the window: those lines must still be skipped, and matches inside the run must still be reported.